The platform seams module carries code that only tests, fuzz targets and benchmarks use: it builds a windowless Direct3D device with an immediate-present back buffer and a depth buffer. Production seams should not have to include Direct3D headers or keep test-only device setup. This helper belongs with the test support code, and the callers that use it should keep working as they do now.

Right now the seams source defines OffscreenPresentParameters and MakeOffscreenDevice. The first fills a windowed, discard-swap, A8R8G8B8 present-parameter block with an auto depth stencil of the given format and immediate presentation. The second creates a HAL device with hardware vertex processing from those parameters, releases the IDirect3D9 object, and returns null on failure. The only reason the seams header includes platform/d3d9.h is to declare these two functions. The test utilities TestPresentParameters and MakeTestDevice just forward to them. That makes the dependency backwards, because test support reaches into platform for code that platform never uses itself.

I'll move the bodies into the testutil functions without changing their behaviour, so the parameters, the failure handling and the Release ordering all stay the same. Then I'll delete both definitions and the header declarations here, along with the d3d9 include. The declarations defaulted depth to D3DFMT_D24S8. Callers such as the world test's MakeDevice, which calls MakeOffscreenDevice(640, 480), relied on that, so testutil's declarations probably need the same default, and that still needs checking. Every other caller of platform::seams::MakeOffscreenDevice, including fuzz targets and benchmarks, has to switch to testutil. Anything that got Direct3D types through seams.h needs its own include. A build of all test targets is the real check here.